Notification names such as "focusCanvasAIOverlayWithCategory" and "autoExpandTask" are retyped as bare string literals in every poster, observer and test. A single typo leaves a test waiting on a name that is never posted, and nothing catches it when the code compiles. Each feature area should expose its notification names in one shared place, and code and tests should refer to those names instead of repeating raw strings.

This test posts focusCanvasAIOverlayWithCategory with QStringLiteral and checks for autoExpandTask through NotificationSpy by passing the same literal again. CategoryView posts focusCanvasAIOverlayWithCategory, canvasScrollToCategory and canvasScrollDelta as separate literals too, so the contract between the view and its tests is only a matching spelling. Other areas (canvas, chat, workspace) probably get the same treatment, but this test only needs the categories names. I include the categories notifications header and use CategoriesNotifications::focusCanvasAIOverlayWithCategory and CategoriesNotifications::autoExpandTask. The payload keys "categoryTitle" and "taskId" stay as literals, because only the event names are being centralised.

I could have added a local constexpr in each test, but that would bring back the duplication. Taking the constant from the header the view itself uses means a rename fails to compile instead of making QTRY_COMPARE time out. The spy's count and named calls must accept the constant, which is probably a QString, so I need to check their signatures. The behaviour under test does not change. The test still has to confirm that submitting from the bar with a category set asks for exactly one autoExpandTask, and that it carries the right title and task id.